When the serial device goes away while the port is open, because a USB adapter is pulled or the far end of a terminal hangs up, the port never notices. It still reports itself as open. Reads and waits quietly return nothing, and writes appear to succeed. While the port sits idle, the event loop can keep waking on the dead descriptor and burn CPU. The application cannot tell the user that the cable came out. The port should close itself when its device disappears and report that once, with the device name and the system's reason. After that, every operation should behave as it does on a closed port.

Today every wait in WriteByte, ReadByte, DiscardInput and WaitForData is followed by an unconditional clearError. WriteByte waits up to 1000 ms for the byte to go out and then clears. ReadByte and DiscardInput call waitForReadyRead(0) and clear. WaitForData waits, clears, and returns whether bytes arrived. The clearing exists so that a timeout error does not stick, but it also throws away any sign that the device has gone. isOpen_ stays 1 until someone calls Close. So a hung-up terminal looks exactly like a quiet radio: a wait that ends early with nothing read looks like one that timed out.

The idle case is worse. QSerialPort's read notifier is level-triggered on the descriptor. A hang-up leaves POLLHUP standing, so the notifier keeps firing and Qt keeps reading zero bytes. That loop is where the CPU goes. I need to step in before Qt reads. My plan is to install an event filter on the port's read QSocketNotifier children right after a successful open. On a SockAct event, the filter checks the device, and if the device is gone it disables the notifier and swallows the event. Finding the notifier through findChildren depends on how QSerialPort builds itself internally. I accept that because I know of no public hook that runs before the read.

To decide that the device is gone on Unix, I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. I also call tcgetattr, which fails with EIO on an unplugged or hung-up terminal and succeeds on a live one. Either sign counts, an EINTR failure aside. The reason text comes from qt_error_string(errno), prefixed with "hung up" when poll reported it. Relying only on Qt's ResourceError seems tempting, but I doubt Qt raises it reliably for a pty whose far end closed. So I keep that path only as the non-Unix fallback.

Where the close happens matters. errorOccurred is emitted from inside Qt's own read or write, and closing the QSerialPort there is risky. So MarkLost splits the work in two. It always sets isOpen_ to 0, records the reason and calls the handler. Then it either releases the device at once, when called after a Qt call has returned, or queues the release through the event loop. A queued release could run after the user has already reopened the port. To prevent that, an open counter makes a stale release do nothing, and OpenDevice releases any descriptor still held before it counts a new open. The waits get a shared helper: if the wait failed without a timeout and the device is gone, it marks the port lost and closes it now. It then clears the error and reports whether the port is still usable. DiscardInput and PurgeOutput run the helper after their clear calls as well. Close sets isOpen_ to 0 first, so that a device failing during the final flush and line drops is not reported as a loss. The shared release helper then closes the port, clears the error and flushes the trace.

Threads that wait without an event loop never get the notifier, so they need an explicit check. It looks at the device without reading from it and closes and reports the port if it has gone. The header also needs the handler type, the stored reason and the open counter. It should state the threading contract: the handler runs on the port's thread, either inside an operation or from that thread's event loop.

Tests should pull the cable with the window idle, mid-read and mid-write, and inside the current-channel dialog. Each time, the port should read as closed, the loss should be reported exactly once, and process CPU time should stay flat while the port sits idle after the hang-up. A reopen right after a loss must not be closed by a late queued release.